When an outgoing message's field delimiter is one of the header separator characters, the built header is misread by the peer. That character marks the end of a later header field, so fields such as the account id shift. This can happen because received records may carry any delimiter. Building such a message should still give a header the peer parses correctly.

`DelimiterChar` returns "," only when `delimit` is empty. Otherwise it takes the first UTF-16 unit of the string, with a lone surrogate becoming U+FFFD, and writes that single character into the delimiter slot. Nothing stops that unit from being `kDateSeparator`, `kClientSeparator` or `kHeaderSeparator`. The peer then sees a field end where none is meant, and the account id and whatever follows land in the wrong place. A delimiter copied from a received record can hold exactly such a character.

I could reject these values in the setter, but a message rebuilt from received data should still be sendable. So I fall back to the same default "," used for an empty delimiter. I convert to UTF-16 first and test `units.empty()` together with the three separators, so both cases share one path. The test should cover each separator ("\x02", "\x1D", "\x1F"), assert that the delimiter position (offset 22) holds ",", and check that the account id survives a build-and-parse round trip.